Files made through the Windows file layer come back as bare C runtime descriptors: an int that is -1 on failure, with a separate `CloseFile` to close it. Every caller, including the file lock and the probe files, has to close each descriptor by hand on every path, and a missed early return leaks a handle. On Windows a leaked handle keeps a lock or probe file from being removed. Creation and probe results should carry ownership themselves, so that a file closes when its holder lets go, and callers can no longer forget.

Today `CreateWith` opens the file with `CreateFileW`, wraps the handle with `_open_osfhandle` and returns the int. `CreateNewFile` and `CreateHeldFile` pass that int on, and `WriteNewFile` closes it with `_close`. `ProbeFile` keeps an int `descriptor` that starts at -1, and `DiscardProbeFile` closes it with `_close(std::exchange(...))`. Outside this file, callers close what they get through `CloseFile`. The lock's `heartbeat` swaps in a reopened descriptor with `CloseFile(std::exchange(m_descriptor, fd))`. The code works, but every owner has to remember the close. Only convention ties a -1 return to "nothing to close", which is fragile as failure paths multiply.

I want one owning type for a CRT descriptor. It needs a constructor from an int, `get()`, `reset()` with or without a new value, a test for validity through bool conversion, and moves only. The three creators return it, and `ProbeFile` holds one in place of the int. Another option the code suggests is a scope guard at each call site. That still leaves ownership out of the signatures, so a caller could drop the int on the floor. The Windows handle wrapper (`win32::Handle`) owns a HANDLE, not a descriptor, and after `_open_osfhandle` the descriptor owns the handle, so it is the descriptor that needs the owner. Functions that only borrow keep taking an int: `RemoveOpenFile`, `IdentityOf` and the `prepare` callback of `CreateHeldFile`. They get `file.get()`.

The order of operations matters on the failure paths. When `_open_osfhandle` fails, the CRT has not taken the handle, so the wrapper is empty and I still call `CloseHandle` myself, as now. Returning the empty wrapper there is the same as returning `{}`. In `CreateHeldFile`, when `prepare` fails, `MarkForDeletion` must run on the live handle before `file.reset()`, because the deletion takes effect at close. Then I return the now empty file with the error set. `WriteNewFile` follows the same order: mark, then reset. Deletion on failure still relies on the close rather than on leaving scope.

`CloseFile` goes away with its declaration, since nothing should close by hand any more. Each caller moves over. `FileLock::create` moves the file into the lock. `heartbeat` move-assigns the reopened file, and that assignment closes the lost descriptor. `examineOwner` moves the descriptor into `claim.m_file`. Anything still reading `m_descriptor` or `probe.descriptor` needs a look. The header comments change from "a descriptor, or -1" to "the file, or none". The Linux side takes the same type: `CreateUnnamed`, `SyncFolder` and `ReadRegularFile` let the owner close, so the explicit `::close` calls drop out.

I need to check that the owner's destructor and `reset` close with the right call on each platform, `_close` on Windows, and that a moved-from owner does not close twice. In `heartbeat`, `again.release()` must still happen only after the reopened descriptor has been accepted, so the handle is owned exactly once.

Tests should show that failed creations leave no descriptor open and, for a failed `prepare`, no file behind. A successful `CreateHeldFile` should return a valid file that others cannot remove while it is held. After `DiscardProbeFile` or a `heartbeat` reopen, the old descriptor should be closed, and the lock file should become removable once the lock is destroyed.